A dry run's summary counts missing settings file by file, as in "fullscreen: not set in N of M DOSBox configuration files". For games whose launch tells us which files their DOSBox reads, the count should be by game, because a game lacks a setting only if none of those files sets it.

print_summary then prints one line per setting that some file lacks as "not set in X of Y DOSBox configuration files". For a game whose DOSBox reads several of the mended files, this overcounts. A file lacking fullscreen does not mean the game lacks it if another file it reads sets it. The game judging already knows which of the kept settings none of a game's files sets, but it returns early when adding. I'll make it record reads_mended_files and the lacking indices always, and print its own line only when not adding.

ConsoleReport needs a KnownGame struct holding a folder and its lacking indices, plus count_games. main calls count_games before mending. It only acts in a dry run with settings_lacking_ set, which matches where the summary is told. I store each folder with a trailing "/" so a prefix match can't catch a sibling folder with a longer name. Files under those folders are skipped in the per-file count. The summary keeps the old wording when there are no known games. Otherwise it prints "not set for G of N DOSBox games" when G is above zero, plus a "games whose launch is unknown" part for files counted elsewhere. The test should pin the exact summary line "fullscreen: not set for 1 of 2 DOSBox games".